The test sources and helpers are not formatted consistently. Running the project's formatter over them rewraps many lines and reorders includes, so a formatting check on the tree fails or produces a large diff unrelated to any real change. Several long lines sit past the column limit. Some hand-aligned case tables would be badly mangled if the formatter reflowed them. I want the code to be stable under the formatter: an automatic format run should leave it unchanged. The readable, hand-laid-out case tables should keep their layout. No behaviour should change.

Right now the test file for rewrites, injection and constraint predicates has its includes out of order: the rule_translate names header comes before the program universe_inject header. It also has several statements that run past the column limit. Examples are the `program.rules["Double"]` and `program.rules["Loop"]` assignments and the nested `rule(call_node("Combine", ...))` in the decoration test. The constraint predicate case table is hand-aligned, but its columns drift because entries like `{"StartsWith", true}` are wider than their neighbours. Helper headers and the `is_constraint_predicate` source have the same kind of overlong lines, and in the source the `kConditions` array is packed onto two long lines.

The cause is simply that these files were written without passing through the formatter, so any formatting check reports them. I have two choices. I can reformat everything mechanically, or I can mark whole files as unformatted. Excluding files is too coarse, because most of the code formats fine and ought to stay checked. So I let the formatter own the ordinary code: it sorts the includes alphabetically, breaks long assignments after the `=`, and realigns the constraint predicate table so its columns are even.

Some places should not be reflowed. These are the big case arrays in `EliminationOfCompilerVariables`, `SplicesCallsAndInlinesFunctions` and `Refusals`, and the error-case tables in the program errors tests. Each entry there is laid out as an input rule followed by the expected rule, and several lines are intentionally longer than the limit so that one case reads as one unit. The formatter would split these into something much harder to compare visually. For those I wrap the array in `// clang-format off` and `// clang-format on`.

The exact placement matters. In the struct-then-array pattern, the `off` marker goes just before the `} cases[] = {` line, inside the struct's closing brace. That keeps the struct members formatted and exempts only the initializer. The `on` marker goes after the closing `};` of the array. In the error tests, which declare `ErrorCase cases[]` directly, the `off` marker sits right before that declaration. I also need to make sure the off/on pairs are balanced, or formatting would be silently disabled for the rest of the file.

None of this should change behaviour. The `kConditions` array keeps the same twenty strings in the same order, just spread over more lines. The test expectations keep the same values. The `decorate_combine_rule` body only rewraps `make_call_expr` and `Json::object` calls. Include reordering is safe as long as these headers don't depend on each other's include order, which I should probably confirm by building.

For verification, the existing tests are the check: they should all still pass unchanged, since no test logic moves. That covers the constraint predicate expectations such as `isnull` false and `ILike` true, the decoration output, and the injection results. Beyond that, running the formatter over the touched files should produce no further changes, so the tree stays stable under a format check.